The steps the main window runs when it is first shown are hard-wired in one central header. Every subsystem's step, such as the trip book window, the due-items check or the quick consumption check, has to be listed there in advance, and the fixed list sets the order. A subsystem cannot bring its own step without editing that shared header, and the order cannot be changed where the program's other tables live. Subsystems should name their own steps, and the program should set the order in one place. A step filled but left out of the order must still run and be reported.

Today the header defines the places of the first showing as `enum class Step`, from ConsumptionUnit to SavedSort, with `kStepCount`. The per-vehicle checks are a second enum, `VehicleCheck`, with QuickConsumption and DueItems. `setStep` and `setVehicleCheck` take those enum values. The implementation keeps a `std::array` of functions indexed by the enum and runs them in index order, so the enum's declaration order is the run order. `missingSteps()` and `missingVehicleChecks()` return the enum values whose slot is empty. The result is that this header has to know every subsystem, and the order is fixed at compile time inside it.

I am turning places into names. `Sequence` tells the showing steps apart from the each-vehicle checks. A `Step` carries its sequence, a place string and the action. `setOrder` takes two string lists that the program supplies, and the main window passes them in from its menu tables. Each subsystem can then export its place name as a constant, like `Trips::TripBookStep`. I also keep `setStep(place, run)` and `setVehicleCheck(place, run)` as plain overloads. I could have kept the enums and added values as subsystems grew, but that keeps the coupling I am trying to remove. A string that no order list mentions needs a defined fate, so instead of silently dropping it I run it after the ordered steps and report it through `unplacedSteps()` and `unplacedVehicleChecks()`. The comment on the namespace has to describe both sequences and both reports.

There are several edge cases. An empty function still empties a place, which the tests rely on when they clean up. Setting a place that is already filled replaces its action and keeps its position in the filled list. `runAll` still works on a copy, because an action may replace actions while it runs. Missing places come back in order, and unplaced ones come back in the order they were filled. `clear()` now also forgets the order, so whoever needs the order again must call `setOrder` again. The main window's `setFirstShowSteps` has to call `setOrder` before filling its own places, and its `own` helper now remembers strings instead of enum values.

The startup test should pin down a few things after `FormCreate`. `missingSteps()` should be exactly the trip book place, and `missingVehicleChecks()` should be the quick consumption check followed by the due-items check. With all of those filled, showing the window should give, for each vehicle, consumption then due, and then the trip book step. That proves the program-supplied order is what drives the run. The cleanup in the other test has to switch to the named constants.